The test helpers are duplicated across test files. Each one paints a profile plot into a bitmap and reads back its pixels itself, and each one has its own clipboard reader. One of the clipboard readers reads CF_TEXT rather than Unicode text. Each helper should exist once, shared by every test that needs it, so that the tests agree on how plots and the clipboard are read.

Today PlotOf in this test file builds the plot data from a profile and view. It then makes a 32-bit Bgrx TDIBitmap of the given width and height and calls PaintProfile on its canvas. Last, it walks every scanline and masks each pixel to 0xFFFFFF to drop the unused byte. That paint-and-read loop is general and probably wanted by other dialog tests. Keeping a private copy here invites the copies to drift apart. I will move it into a shared dialog-test header, PaintedPlot, taking the data plus width and height. PlotOf then only fills the data and returns that call's result.

The clipboard reader gets the same treatment. ClipboardUtf8 moves into the host helpers, and the line-window test drops its CF_TEXT reader and uses it instead. Its comparison against values.Table then goes through Unicode text. That comparison, and the existing pixel expectations here, should pass unchanged.